Provider elements keep their own hand-written listener registry: an id counter, a map of shared listeners, unsubscribe handles that reach back into the element, and a delivery loop that snapshots the map, skips listeners removed mid-delivery and guards each call. The test manual stream repeats the same pattern. These copies can drift apart in subtle ways. Provider elements should use one shared listener mechanism, while change notifications behave exactly as they do now, including stopping when a listener supersedes the delivery.

Today `ProviderElement::addListener` takes an id from `_nextListenerId` and stores a `shared_ptr<Listener>` in the `_listeners` map. It returns a `Subscription` that captures `weak_from_this()` and erases that id if the element is still alive. Delivery bumps `_deliveries`, copies the map into a vector, and walks it. Before each call it checks that the delivery is still current, the element is not disposed, and it still has a value and no error. It skips ids that were unsubscribed in the meantime and wraps each call in `runGuarded` under `name() + " listener"`. The manual test stream carries a near copy of this logic.

I want to hand all of that to a `ListenerList<const V*, const V&>` built with the same context string. `addListener` then just returns `_listeners.add(...)`. Delivery becomes one `emitWhile` call whose predicate carries the supersede, dispose, value and error checks. The listener reads `*_value` fresh on each call, which the predicate keeps valid. I prefer this to a plain `emit` plus an early exit inside the callback, because the predicate must stop the remaining listeners, not only skip one. Two things need a look. First, `name()` is now evaluated in a member initializer, so I have to confirm it is usable at that point in construction. Second, the element no longer ties subscriptions to itself, so the list must cope with a `Subscription` that is reset after the list is gone.

Tests should pin down four behaviours. A listener unsubscribed during a delivery is not called. A listener that sets a new value stops the older delivery and every listener sees the newer one. A throwing listener is logged and does not stop the others. Resetting a subscription after the element is destroyed is harmless. The manual stream also moves to the shared list, so its tests should keep passing unchanged.